Replay of the block log treats a length field above the 8 MiB record limit as a torn tail and cuts the file there. Every block after that point is silently thrown away, even when valid records follow it. An append never writes such a length, so a field like that means the file is damaged, not that a write was cut short. In that case replay should fail with a clear message naming the height and the byte offset, and leave the file untouched. Only a genuinely torn append should still be trimmed.

The node should also refuse to start while another node holds the same data folder, even when blocks.bin has been moved aside.

Today `BlockLog::replay` reads each 4-byte little-endian length and stops at the first one where `length > kMaxBlockRecord` or where the record would run past the file size. Both cases fall into the same break. After it, the tail is cut and `end()` becomes the file size. The tests even pin this down: "length over 8 MiB, then a valid record" expects only the first record kept and the rest truncated, and "garbage after a complete record" expects the garbage to be cut. That throws away data without saying so. Because `append` never writes an oversized length, such a field cannot come from a crash mid-write. It comes from corruption, and trimming it hides the damage while deleting whatever follows.

So I split the condition. An oversized length returns an error before anything is cut: "block log is corrupt at height {index_.size()+1}: the length field at byte {position} says {length} bytes, over the 8 MiB limit". A length within the limit whose record runs past the end is still treated as torn and cut, and so are 1 to 3 stray bytes. Exactly 8 MiB stays accepted, since the comparison is strictly greater-than. Text after the records now counts as corruption when its first four bytes read as a length over the limit, which is what the test's garbage case is built to do. I considered scanning forward to look for resynchronisation, but the format has no markers to make that trustworthy. Failing loudly and letting the operator decide is the right call. The header comment on `replay` needs rewriting to spell out this distinction, and to say that nothing is cut when the replay itself fails.

Separately, the lock currently lives only on blocks.bin. If blocks.bin is set aside, for example during recovery from exactly this kind of corruption, a second node could start on the folder. So I add a `FolderLock` that flocks the directory itself, non-blocking and exclusive. It is movable, not copyable, and closes its fd on destruction. `BlockLog::open` takes one as an optional last argument and stores it, so the lock lives as long as the log. The file lock stays too, because earlier versions look for it there. Any failure in `take`, including a failed open of the folder, reports "another node is already running on {folder}". Sharing an EINTR-retrying `lock_exclusively` helper avoids duplicating the loop. The caller that opens the data folder probably needs to take this lock first; I still need to check where that happens.

The vote log gets the same philosophy: an undecodable complete record should fail `load` rather than be skipped. That means `load` returns a Result, and its callers will need updating.

Tests should cover four oversized-length cases: bytes present, valid records after it, the field as the last four bytes, and text after the records. Each should expect the exact message at height 3 with the right byte offset, and the file left unchanged. The old truncating cases should be removed from the torn-tail table. Another test should show that a second `FolderLock::take` fails while a log holding the lock is open, and succeeds once that log closes.